When the drive is locked, the console updater shows a password panel whose only choice is Exit. It tells the user to unlock the drive and run the updater again. Anyone who unlocks the drive with its own software has to restart the whole update from scratch. The panel should offer a way to check the drive again. If the drive is now unlocked, the update continues. If it is still locked, the user is told so and can try again or exit. A fault while reading the drive should surface as a UI error instead of being lost.

Today each button in a ConsolePanel carries a message id. The main loop passes whatever ChooseButton returns straight to CQvFwUpdMsg::CreateMsgFromId and posts it to the controller. For the password panel that means only Exit exists. No button can re-read the drive, because the controller expects to be told the drive is unlocked, with QV_FWMSG_APP_DRIVE_UNLOCKED, rather than finding out for itself.

I'll add a sentinel button value, kCheckLockButton. It is -1, so it cannot be a real message id. The front end handles it itself. I'm not adding a new controller message, because the controller already waits in its password state and, as I understand it, scans nothing there. That makes it reasonable for this thread to call DriveMgr::Instance().IsDriveLocked() directly and post the result. The check returns QV_FWMSG_APP_DRIVE_UNLOCKED when the drive is unlocked. On a ProgramException it logs the error text and LastSystemError() in the existing SW_ERROR format and returns QV_FWMSG_APP_UI_EXCEPTION. Otherwise it returns the sentinel. While the drive stays locked, the loop prints "The drive is still locked." and asks ChooseButton again. The sentinel never reaches CreateMsgFromId.

The panel table changes too. "Check again" goes first with a default index of 1, and the title now says to unlock the drive with its own software. One edge case needs thought. In unattended mode with options.yes set, ChooseButton probably auto-picks, and if it picks Check again the loop could spin forever while nobody unlocks the drive. I still need to check how ChooseButton uses the default index when yes is set. Tests should cover three things: a locked drive followed by Exit posts exit, an unlocked drive posts DRIVE_UNLOCKED, and a thrown ProgramException posts UI_EXCEPTION and writes the log line.